The --count option for polled reads only checks that the value is a positive number. Values that are too large for the count, or are otherwise unusable, are not reported cleanly as usage errors. It should accept exactly the whole numbers from 1 up to the largest int, and reject anything else with a clear message.

Today AddReadOptions attaches CLI::PositiveNumber to --count. As I understand that validator, it checks only that the text reads as a number greater than zero. A value far beyond what an int holds can pass that check, and so can possibly a fractional value. Either one then fails or misbehaves only when stored into o.count, which is presumably an int. The bounds the user actually needs are 1 and std::numeric_limits<int>::max(). Stating them with CLI::Range puts both the check and the error message in one place. The --poll option just above already uses Range the same way, so this matches it. It needs an include of <limits>. I would rather not hard-code a literal maximum, because it could drift from the field's type.

Tests should pin down the boundaries. A count of 0 and a negative count are rejected. A count of 1 and the int maximum are accepted. One past the int maximum is rejected. A fractional value is probably rejected as well, and I should confirm that against how Range converts to int. Each rejection should come out as a parse error, not a later failure.